The two language buttons show national flags, and whichever language is current has its button disabled. The disabled image is made by embossing, as for Save or Undo, which leaves only grey and white. On a flag that leaves little more than a grey bar, so the user cannot tell which flag it is. A disabled flag should stay recognisable: a greyed version of the flag whose fields keep distinct shades inside a visible outline, at the normal toolbar size and on large screens where the toolbar grows. The other buttons keep their current disabled images.

Today the toolbar test sorts buttons into two kinds with a `two_images` flag. For buttons marked true, the disabled pixmap contains only grey 128 and white, so it is an embossed second image. For the rest, the disabled image is what Qt derives. Both flag buttons, `SpeedButtonLang044` and `SpeedButtonLang048`, are marked true, so the test pins the flags to the emboss. That is the behaviour I want to stop, because embossing throws away exactly what makes a flag a flag, namely fields that differ in colour.

A boolean can no longer describe the buttons, so I am replacing it with a small enum, `Greyed`, with three values. `by_qt` is Qt's own disabled rendering. `embossed` is the grey-and-white second image. `flag` is a new kind of second image. The existing assertion becomes: the disabled image is grey-and-white only when the button is `embossed`. For `flag` I add a looser check: every opaque pixel has equal red, green and blue. That says the image is made only of greys, without saying which greys. Save, Export, Materials, Undo and Redo stay `embossed`, and the rest stay `by_qt`, so nothing changes for them. The check that the normal and disabled images differ stays for all buttons.

The drawing itself belongs in the glyph code. There the pixel painter is probably gaining a greyed mode that draws each colour as a light grey of its own brightness. That is the natural way to produce the flag's disabled image: draw the flag again in that mode instead of embossing it. Another option is to let Qt grey the normal image. I am not choosing it, because Qt's disabled rendering depends on the style, and I could not guarantee pure greys or keep the white field distinct from the outline. A dedicated greyed drawing keeps the result predictable and testable.

The toolbar now grows with the screen, so the flags are drawn at more than 16 pixels. Smoothing at large sizes could blur the edges between fields. The new test, `ADisabledFlagStaysARecognisableFlag`, therefore runs at 1024×768 and at 3840×2160. It reopens the window for each size and resets the form between them. For both flags it takes the disabled pixmap at the button's icon size and asserts the width matches. It then works in the 16-cell grid, `side / 16.0` per cell. It examines the rectangle inside the outline, cells 1 to 14 across and 3 to 12 down, inset by a pixel on each side to keep clear of edge blending. Every pixel there must be fully opaque, and at least two distinct colours must appear.

The outline also has to survive. The test samples the middle column at row `int(2.5 * cell)`, checks that the pixel is opaque, and requires its value to be below 255. A flag with a white field then still shows a darker border rather than melting into the background.

The Polish flag is the hardest case: white over red. Red turned into a light grey could come out close to white. So the test compares a pixel in the upper half (y at 5/16 of the side) with one in the lower half (y at 11/16) and requires them to differ. The test reads the Disabled pixmap directly, so it does not depend on which language is current. The existing test still confirms that with Polish settings the English button is enabled and the Polish one is disabled.